Restoring from a marker file wrongly reports listed positions as missed whenever the walk visits sites out of order. A pasp site can span others, such as a sample entry's size field and a box after its configuration, so its positions do not always come in rising order. Any position the walk actually reaches should count as reached, whatever the order, and only untouched ones should count as missed.

Today marker_listed assumes rising positions. It keeps a cursor into the sorted entries. Every entry below the asked position that the cursor passes is noted as missed, and only an exact match at the cursor counts. marker_misses_finish then counts whatever lies past the cursor. The new pasp handling probably breaks this. A pair site may touch the entry's size field, which sits before the box, after a higher position has already been checked. The cursor has moved past it by then, so that position is logged as missed and then never found.

I want marker_listed to work in any order. I replace the cursor with a per-entry reached flag array, allocated after entries_settle in marker_read and freed in marker_release. The binary search already in marker_lookup becomes a shared entry_find that both functions use. marker_listed sets the flag, and marker_misses_finish notes every entry that has no flag. An empty list still gets a one-byte allocation, and the null check means failure. A failed allocation returns result_block_buffer_error. Tests should pin down positions queried in descending order, a position queried twice, and an unlisted position, and check that the misses count only the positions never queried.